Splitting a launcher command line into program arguments does not treat it the way Windows does. Windows ends a command line at its first NUL character. Our splitter keeps reading to the end of the string, so a string that carries embedded or trailing NULs yields arguments containing NUL characters, or extra arguments that Windows itself would never see. The arguments should stop at the first NUL, for the program name and for every argument after it, so that what the launcher acts on matches what the OS would report.

SplitProgramArguments currently walks the string by index and bounds every check with `end = commandLine.size()`. An embedded L'\0' is therefore ordinary data. It is not a blank, so it goes into an argument, and whatever follows it is parsed as more arguments. The program name is affected too. A quoted name is found with `find(L'"', 1)`, which happily skips over a NUL to reach a later quote. Windows treats the command line as ending at the first NUL. Strings that come from a fixed-size buffer, or that were built with stray terminators, probably hit this.

I could keep the index loop and shrink `end` to the first NUL. Instead I'll walk a `const wchar_t*` from `c_str()`, which is guaranteed to be NUL-terminated, and make L'\0' the only stopping condition. Each `at < end && ...` guard then becomes a plain character test. The doubled-quote lookahead inside quotes becomes `at[1] == L'"'` with no bounds check. That read is sound because it only happens when `*at` is a quote, so at worst `at[1]` is the terminator. The quoted program name becomes a scan that stops at either a quote or the NUL, and it steps past the quote only if it actually found one. The backslash rules, the odd/even handling before a quote, and the blank characters (space and tab) stay as they are.

Tests should cover several cases. First, a string with text after an embedded NUL: nothing past the NUL may appear. Second, trailing NULs: they must produce no extra empty arguments. Third, a quoted program name whose closing quote lies beyond a NUL: there should be no arguments. Fourth, an argument ending in backslashes right at the NUL: the backslashes stay literal. Finally, the usual quote and backslash cases should still split exactly as before.